The level-23 bridge test expects the rock to stay triggered after the destroy-all bridge is repaired. Under the default fall settings the rock may already have landed by then, so the test does not check what it claims. It should force a fall long enough to still be running.

The test begins level 23, creates a rock, adds it to the level, and loops over quakeFirst true and false. In each pass it checks that rock->triggered equals !quakeFirst once the destroy-all bridge has been dealt with, then removes the bridge. The rock's motion comes from the level metadata's Skala23Setting. If the default fall is short, the rock probably finishes before the repair completes, and the triggered flag then reflects a finished fall, not the bridge logic this test is about. I want the fall to still be in progress when the assertion runs.

Other fixtures may read the same global metadata, so I take a reference to MetadataNative::gMetadata.Level.Skala23Setting and copy it first. Then I set start {100, 0}, end {100, 760} and time 1000, which is probably long against the simulated repair time, and restore the copy after the loop. I do this before CreateRock, in case the rock reads the settings when it is built. A failed EXPECT_EQ does not stop the test, so the restore still runs. A fatal assertion would skip it, though; an RAII guard would be sturdier.